This controller's source doesn't match the project's formatting rules. The catalog search callback in updateSearchResults and the empty-list message ternary in updateBackgroundMessage are wrapped in a way the formatter rejects, and they probably run past the column limit. I want the file to come out clean under the formatter, with no change in behaviour, so later edits give readable, noise-free diffs.

Today updateSearchResults passes the query and a lambda to search_ all on one opening line. The lambda captures a QPointer to the controller and the generation number, and that line is long. The lambda's body drops results that are stale or come from a destroyed controller, logs a CatalogError, and otherwise shows the rows and updates the background message for the non-searching state. In updateBackgroundMessage, the ternary that picks between the two Localized::tr strings starts on the assignment line with its second branch aligned under the first, and its second branch is long too. Neither spot matches the layout the formatter produces, and the formatter is being applied across several files at once.

My plan is to let the formatter choose the layout rather than hand-wrapping. For the search_ call, that means putting the lambda on its own continuation line aligned under the first argument. For the ternary, it means breaking after the condition with both branches indented under it. I won't touch the logic, the captures, the generation check or the message strings. Since nothing behaves differently, no new test is needed. What I need to confirm is that the code builds, the existing search and background-message behaviour still passes, and a formatter check reports nothing left in this file.